The sky view's satellite marks ignore the night palette. When the dashboard switches to night, the skin bitmaps, dialogs and track map go dark and warm, but each constellation's mark keeps its daytime colour and its near-black rim. At night that makes the marks stand out as bright, bluish spots. They should follow whichever palette is current. The mark colours should become their night equivalents, while the marks stay distinguishable by shape. Hollow marks for satellites without signal must still let the sky show through their centres.

Today SkyView::mark serves images from a single static vector. That vector is built once by drawMark for every MarkStyle in kMarkStyles, with and without signal, so two entries per constellation, indexed as constellation times two plus zero or one. drawMark paints the style's colour inside a rim of rgb(16, 16, 20). When there is no signal, it also punches the inner region out to SkyView::kMarkKey so the sky shows through. Nothing in this code asks which palette is active, so the marks never change.

I want drawMark to take a Palette. When the palette is Night, it maps both the rim and the style colour through nightColour from ui/night_palette.h. The key colour pixels must stay exactly kMarkKey and must not pass through nightColour, or the hollow centres would stop being transparent. So the key test stays first, and only the fill and rim values change. Night colours probably collapse toward one warm hue, so the constellations may no longer differ by colour. That is acceptable because the shapes still tell them apart, and the comment should say so.

For caching, I could regenerate on every palette switch or cache lazily per palette. The simplest approach is two function-local statics, dayMarks and nightMarks, each built by a shared drawMarks(Palette) helper. mark() then picks between them on currentPalette() at each call. This matches how skinBitmap now keeps one cache per palette. It also keeps the returned const QImage& valid forever, which matters because callers hold a reference. Building both sets costs very little, since the marks are tiny.

Tests should check three things. Night marks must differ from day marks for every constellation. The pixels that are kMarkKey in a day hollow mark must be exactly the ones that are kMarkKey in the night version. Filled marks must contain no key pixels in either palette. Callers of mark() probably need no changes, but whatever triggers a redraw on a palette switch still needs a look.